Pattern walks over the word tree still visit or search children in states where the pattern can only have ended, and they give up on the single-child search in some states where only one byte could really lead on. I want walks to stop early when nothing can follow, and to find the lone child more often.

Right now PatternAutomaton exposes AcceptsEverything and OnlyByte per state. OnlyByte is documented as the one byte that does not lead to kDead, and -1 otherwise. That is strict, and it gives no answer when no byte survives, so a walk still has to look at every child of a node only to find that each one dies. I want a separate per-state flag, continues_, read through CanContinue. It is false when every place the pattern can be in is its end, so the walk can stop at the match check. I am also loosening OnlyByte's contract to "the one byte that can lead anywhere but kDead, or -1 when there may be several". That lets the builder fill it in cases it cannot fully prove, which probably means computing it from LetterBytes, the newly exported set of bytes IsEngineLetter accepts, rather than from all 256 bytes.

The construction code that fills only_byte_ and continues_ has to change, and the walk callers need to check CanContinue first. Tests should pin CanContinue as false after the last letter of a fixed pattern, true after "s*", and OnlyByte giving the literal byte after a prefix.